When a user starts a manual scan with SCAN and names networks with scan_id=, a hidden network they name is not guaranteed to be probed. The probe list still comes only from the rotating set of scan_ssid networks, so the named SSID is probed only if rotation happens to reach it. A manual scan that names a hidden network should include that network's SSID in the request, up to the driver's limit. The naming should apply to that one scan only, not to later ones.

Today buildSsidList fills the request's SSIDs by walking the configured networks from the rotation position. It adds the SSIDs of networks that takesPart accepts, which means enabled networks with scan_ssid set, and stops at the limit max. The wildcard is then handled after that. A manual request follows the same rotation, so if many hidden networks are configured, one the user named can be left out. The wpa_scan_state record needs to keep the ids named by SCAN. I'm giving it a small manual_ids array and a count. The command parser still needs a look so it fills them, capped at the array's size of 16.

After the rotation loop, for manual scans only, I walk manual_ids and look up each id in iface->conf->networks. If the network has scan_ssid set and its SSID is not already in the list, I append the SSID. The listed check compares length and bytes so a named non-empty SSID already in the list is not added again. I stop once the list reaches the room limit. That limit is max - 1 when max > 1, leaving one slot free, which probably keeps room for the wildcard. When max is 1 the limit is max itself. Ids that match no network are skipped. Named networks without scan_ssid are not added, because they don't need a directed probe. The max == 1 single-SSID alternation runs afterwards, and I still need to check how it treats an SSID added this way.

The ids belong to one request, so wpa_iface_scan clears num_manual_ids once the list is built. Tests should check several things. A manual scan naming a hidden network outside the rotation window carries its SSID. An SSID already picked by rotation appears only once. A wildcard slot is still left when max > 1. The next scan no longer carries the named SSID.